The C interface only reports events while a stream runs. A one-off call on a station (an open, a single spectrum, a dark, an exposure search) can retry, lose the line and get it back, or move through states, and a C caller learns none of it until the call returns. We want C callers to be able to register a callback for these events, reported the way a stream reports them, and to be able to switch it off again. Stream events must keep going to the stream's own callback. Without this, a host application cannot show progress or explain why a single call is slow.

Today `Forwarder(h)` builds the C++ event handler that turns a `lxstation::Event` into an `LXStationEvent`. It is used only by `LXStationStreamStart`. It reads its target from the handle itself, through `h->callback` and `h->user`. When the event is a spectrum, it converts that spectrum into `h->streamed` and points `event.spectrum` at it. This ties the forwarder to the stream's stored callback and buffer, so nothing can carry events for calls made outside a stream.

I want to reuse the same conversion for lone calls, so I am making `Forwarder` take the callback, the user pointer and the spectrum buffer as parameters and capture them. The stream passes its own callback, user and `&station->streamed`, so its behaviour stays as it is. The new setter installs the handler on `station->station` through `SetEventHandler`, and passes a null spectrum buffer. A lone spectrum call already writes its result into the caller's output, so handing over a second copy would be redundant. It would also write into `streamed` behind a possibly running stream. With a null buffer, `event.spectrum` stays null for those events.

The alternative the code suggests is to store the callback in `h->callback`/`h->user` and keep the forwarder as it is. I reject it because those fields belong to the stream: `LXStationStreamStart` overwrites them, and a stream started later would silently redirect the lone-call events. Passing a null callback installs an empty `EventHandler`, which stops the events.

The header will promise LX_BAD_ARGUMENT for a null handle or while a stream runs. I still need to check whether `Usable` really refuses a running stream. I also need to check whether the stream's handler and the station's handler can be confused with each other. The header needs the documentation for the new function, and the export-check list needs the new symbol.

A test should pin down the following:
- A callback set on a handle receives a retry or state event from a single call, with a null spectrum pointer.
- After a null callback is set, no more events arrive.
- Stream events still reach the stream's callback, with `streamed` filled.
- A null handle returns LX_BAD_ARGUMENT.